The same "text of only digits, read as a number" loop is written out by hand in several places: date fields, GGP records, and day-file names. Each copy has its own length limit. I want a single shared helper used everywhere, with the same behaviour in each place, so the copies cannot drift apart.

In this file, number_of takes a string_view. It rejects empty text, text longer than 4 characters, and any character that is not a digit. Otherwise it builds up the value. The same loop appears in other places too. There is a digits_value limited to 9 digits in the GGP reader. There is an exactly-n-digits reader in the time code. There is an open loop over five name characters in day_file_start. I am moving that logic into a single template next to the other field converters. The template takes the maximum length and the integer type as parameters, because the callers differ: this file uses int, the GGP reader uses INTEGER, and the time code uses int64_t.

I keep number_of as a thin wrapper that passes the limit of 4. That way its callers in this file do not change. The limit, the empty-text rule and the non-digit rule stay exactly as they were. The template casts v * 10 + digit back to Int. That matters for narrow types, but within the length limits each caller uses it should not change any result. A test should pin down that "", "12345" and "12a" are rejected, and that "0042" gives 42.